A creation sent to the simulator can stay unanswered forever. This happens when the simulator refuses it for capacity, places the aircraft out of reach of the identification, or removes the object before it is identified. The aircraft then stays in its "being added" state for good, and its hexid never starts afresh. Any object the simulator did make for it lingers in the sim. Objects announced by other clients beyond the request radius also pile up and are never identified. Unidentified creations should be given up after a configurable time, and whatever the simulator made of them should be removed.

Today `createAircraft` records a pending creation with only the packet id, the key and the callsign. A pending entry leaves the queue only when the aircraft is identified or when the simulator refuses the creation with a reported error, which the frame handler turns into `CreateRefused` events. Nothing ever ages. If identification never happens, the `PendingCreation` stays in `q.pending` and the live side keeps the aircraft in `Adding2Sim`. The same goes for `q.newObjects`: objects added by other clients outside the request radius are never matched, so they are never erased.

I give each pending creation a send time and the object id the simulator assigns to it. The assigned-object-id message can fill the id in, in send order. A removal event can clear it back to 0, so I never remove an id that already went. A new `expireUnidentified` runs in `frameHandler` under the command mutex with `s.identificationTimeoutMs`. It drops every entry whose age is at least the timeout and collects the assigned ids, which are removed with `SimConnect_AIRemoveObject` (a failure goes to `requestErrorStep`). It also ages `newObjects` out. For that, each `NewObject` now carries `seenAt`, which is why `identificationStep` compares `it->objectId`.

I could have reused `CreateRefused` for expiry, but that path probably draws conclusions about the livery, and an unseen object says nothing about it. So a separate `CreateAbandoned` event goes to the live traffic. There it erases the aircraft or static only if it is still in `Adding2Sim`, so a late identification that already moved it on is left alone. The events and the log line are pushed after the lock is released, because the live traffic takes the command mutex inside the event lock. Pushing under the mutex would invert that order.

There are a few edge cases. A pending entry built without a time has a default `sentAt`. That must count from the first look, not from the clock's epoch, otherwise it would expire at once. The comparison is `now - sentAt < timeout` to keep, so an entry exactly at the timeout goes. The log line reports the timeout in whole seconds by integer division, and it mentions the removed object only when one was assigned.

A test should call `expireUnidentified` with a fixed `now`. It should check that an entry younger than the timeout stays and one exactly at it goes, and that a default `sentAt` is stamped rather than expired. An assigned id should be listed for removal, while an id reset to 0 should not be. Stale `newObjects` should be dropped and fresh ones kept. On the live side, an abandoned key should free an `Adding2Sim` aircraft and leave one in any other state untouched.